The reservation (予約) page's line list offers only four plain buttons: 保存, 削除, 取消 and 全取消. Users cannot add a line that already carries the card's codes and tax treatment. They cannot post a single line, undo the last change, or move through lines with a navigator. Enter in the grid does nothing useful, and there is no line menu for cut and paste. The journal pages already work the lines this way. The reservation page should offer the same full set of line operations, so that entries scheduled from a card can be edited the way users already edit other lines.

Today the reservation frame builds its list bar from TShapeBtn buttons: BtnSaveLines, BtnDeleteLine, BtnCancelLine and BtnCancelAllLines. Its grid is a plain TMyDBGrid. The public interface stops at SaveLines and CancelLines. There is no way to insert a line seeded from the card, no undo, no post, and no Enter-to-next-line behaviour. The journal page (TFrameDeru) already has all of this through a toolbar of actions, a TMeisaiGrid and TDeruLineMenu. Rather than reinvent it here, I want this page to reuse those pieces.

I will replace the four buttons with a QToolBar, TlBarDBNav. It holds QActions that follow the journal's naming: DataSetApplyUpdates1, DataSetPost1, DataSetInsert1, DataSetDelete1, DataSetCancel1, DataSetUndo1 and DataSetCancelUpdates1. I will also add a TMyDBNavigator. The grid becomes a TMeisaiGrid so I can hook its onKeyDown and onEditorEnter callbacks. TDeruLineMenu is currently bound to TFrameDeru, so it needs a host abstraction that a different page can fill: grid, source, navigator toolbar, insert position, and callbacks for the lines and totals. Keeping the journal constructor as a thin wrapper over that host keeps the journal unchanged. I will probably pass DataSetUndo1 as the insert position here as well.

The frame gains public InsertLine, DeleteLines, UndoLine and GoToNextLine, plus private setNewLineCodes and gridKeyDown. InsertLine must stamp the new record with the card's codes and tax treatment, which is setNewLineCodes' job. DeleteLines deletes the current line, or the selected lines after asking. GoToNextLine posts the line and moves on. I also have to remove every remaining use of the old button members and route updateActions to the new actions. There are a few edge cases. 追加 should probably stay disabled until the card has been saved. Enter on the last line should not run off the data. Closing the program mid-edit must not lose or corrupt the line.

The tests should cover the following. Triggering DataSetInsert1 on a saved card leaves MeisaiClt in Insert state, and a typed date and amount are saved with the card's codes. Undo reverts the last edit. Cut and paste through the line menu moves lines. Enter walks down the lines. Invalid input is refused. Closing during an edit behaves sensibly.